The platform test suite checks the same behaviour in several places: resets, screen release, inactive-window mouse handling, and a pacing catch-up case. The keyboard test also ends with a reset tail. Each behaviour should be tested once, in the test that owns it, so a failure points to one place and the suite stays lean.

The keyboard test in PlatformTest scripts escape through HeadlessSetKey, reads the snapshot, and checks that the key is released once. It then goes on to check something unrelated. It calls ResetPlatform, expects ReadKeyboard plus ReadMouse to sum to zero, reopens the keyboard, and checks that KeyDown(0xFF) is clear. That is a check of reset behaviour attached to the end of a key test. Other files are being cut back the same way. The present test drops its own ResetPlatform tail, and the back-end contract folds screen release into its pacing test. A reset, therefore, probably deserves one owner rather than a trailing block in each device test.

I'll end the keyboard test at the escape release check. I still need to confirm that some remaining test covers that a reset closes the devices and forgets scripted keys. If none does, the coverage vanishes rather than moving. The rest of the keyboard test stays as it is.